The ping meter cannot be switched on. Even when its stored record says it is active, it appears as an unavailable placeholder and never pings anything. It should show up as a real meter that pings the hosts listed in its record and shows the results. The record must still be saved back byte for byte.

Today `isAvailableKind` treats both `MeterKind::Process` and `MeterKind::Ping` as unavailable. In `makeMeter` both cases fall through to `break`, so either kind ends up as an `UnavailableMeter`. The ping meter itself is now ready: it paints hosts and results, and it has a counter over a `PingNetwork`. So all that is missing is wiring it in. I drop Ping from the unavailable check and give it its own case, which builds a `PingMeter` with a `PingCounter` over `services.ping`. Process stays unavailable. That means `MeterSetServices` has to carry a ping network, and the Windows side needs a factory that supplies one.

The existing test, which checks that unoffered kinds keep their record, has to move from Ping to Process. A new test should check three things: the meter set yields a `PingMeter` whose counter is local, the host list comes from the stored record, and with no network each host gets -1 rather than being dropped.